The automation protocol silently ignores request members it does not know. A misspelt "arguments" (say "args") makes invoke run the action with no arguments at all, and a stray "canceled" on poll is dropped without a word. Requests to known methods should be refused when they carry an unexpected envelope member. The answer should name the member and list what that method accepts. Payload contents must stay free-form.

Right now read_request_line rejects repeated keys and bad ids. It never checks which other top-level members a request carries, so whatever the client misspells just vanishes. I'll keep a table of the members each known method takes besides id and method: list takes none, get takes resource, invoke takes resource, action and arguments, start and invoke_operation take action_id, kind, payload and payload_text, and poll takes operation_id and cancel. After the repeated-key check I'll return invalid_request for the first member not in the table. The message reads `unknown member "X"; M takes id, method, ...`, with X passed through echo so long names come back cut.

I'm only checking the envelope. Only the payload's reader knows what belongs inside a payload, so a payload with an odd key still reaches dispatch and gets its normal not_found. An unknown method, or one that is missing or not a string, is skipped here so the host still answers unknown_method. The tests in the transport limits table should pin down each message exactly: invoke with args, list with resource, poll with canceled, start with wait. They should also cover a start whose payload holds an odd key still answering not_found with its id, and frobnicate with an extra member still answering unknown_method.